The panel link's interface is hard to use and hard to test cleanly. To start an upload, download or event read, callers flip test-only "pending" setters and then call a loader with an unclear name that takes a bare subscriber number. The link exposes dozens of single-field getters. The console keeps the subscriber number, model and protocol code as loose, separately assigned fields that can drift apart.

I want a link with a readable name and a normal way to request each kind of transfer. It should load a transfer from one subscriber record that stays consistent. Its transfer and scheduler state should be readable as coherent groups. Test-only hooks should stay out of the production interface. Behaviour must not change.

Today the transfer tests drive `mdl_trans` with `forTestSetWritePending(true)` or `forTestSetReadPending(true)`, then call `f_cargatransferencia(TransferRig::Subscriber)`, or with `forTestSetEventsPending(true)` alone. They then read back through a scatter of accessors: `progressTotal()`, `memoryImage()`, `addressSection()`, `transferMarks()`, `waitCountdown()`, `answersReceived()`, `pendingCommand()`, `frameError()`, `rejectedAnswers()` and `ticksSuspended()`. The rig describes the subscriber by assigning `console.il_abonado`, `console.il_panel` and, in the event tests, `console.is_strpanel`, each on its own line. Nothing ties these together, so one test can change the protocol code while the model and access code keep whatever they held before.

The root problem is that the production class carries hooks that only tests use, and its state is split across many getters with no grouping. The forTest setters exist only because there is no real way to ask for a transfer. I therefore want a genuine request call that takes the transfer kind (write, read or events), so production code and tests go through the same path. Loading should take the console's subscriber record rather than a number, because the model and protocol code are needed anyway. Read-only state splits naturally into two groups: what belongs to the transfer (memory image, address-to-section map, marks, progress total) and what belongs to the scheduler (pending command, awaiting answer, retry counter, frame error, answers received, rejected answers, wait countdown, tick suspension). Exposing each group as one const view keeps the class surface small and makes the tests say which layer they check.

I considered renaming the forTest setters and leaving them in place, but that still leaves mutation hooks in the shipped class. Instead, the few writes that tests really need, which have no production equivalent, move to a separate friend-style test access helper. These include clearing write pending, forcing the retry counter, setting an outstanding request and sending a raw request. In this file that applies only to cancelling the write before the read-back in `encodingsLoadAndReadBack`. `setPendingCommand` stays public, because `storeFailureStopsTheTransferOnce` still resets it directly. `NoSection` and `Message` move with the class.

The rig changes too. It should describe the subscriber once, through a `show` call on the shared rig that takes number, model, access code "1234" and protocol code. This call has to come before `connectModem()` and `firstTurn()` so the link already knows who it talks to, and the old trailing assignments go. In the event tests, switching between protocol codes "1" and "2" becomes a fresh `show` with a different fourth field rather than a poke at `is_strpanel`. The loaders then receive `r.console.subscriber`. The e2e session, the protocol tests and the console test need the same renames, and they probably also need the console to expose its subscriber record under the new field names.

There are edge cases to keep in mind. A transfer requested while nothing is marked must still fall back to the status poll. Bad values must still stop loading, keep the earlier section in the image and send nothing. A storage failure must report once and stop both the read and a later events transfer. Calling `show` mid-test must not disturb the open connection or the rejected-answer count. That count still has to reset on `endSession()` followed by `connectModem()`.

The tests should show that behaviour is unchanged under the new names. They keep the same memory bytes, marks and progress totals, the same run requests and address splits, the same wait countdown of 1 after the last write, and the same rejected-answer total of 104 and its tooltip. Every assertion keeps its expected value; only the way it reaches the state changes.